When something else in the process has already started the font renderer, creating the shared font cache and then purging it shuts the renderer down for that other user too, so its fonts stop working. Tearing down the cache should release only the cache's own hold on the renderer and leave other users running.

Today the FontCache constructor sets m_ready to TTF_WasInit() > 0 || TTF_Init() == 0. If the library is already up, it skips TTF_Init and takes no reference of its own. Teardown still calls TTF_Quit, so a purge() drops a reference the cache never took. That can shut the renderer down under whoever started it. SDL_ttf counts TTF_Init and TTF_Quit calls, so the fix is to call TTF_Init every time and let each quit match one init. One option is to keep the TTF_WasInit check and record whether the cache did the init, then quit only in that case. I'm not taking it: it still breaks when the other user quits first while the cache holds open fonts. The counted pairing covers both orders. I'll note the reason in a short comment. I also need to check whether teardown calls TTF_Quit when TTF_Init failed, since that would unbalance the count.

A test should start the font renderer itself, call FontCache::shared(), then purge(), and check that TTF_WasInit() is still above zero and a font opened outside the cache still renders. It should also run several shared/purge cycles. While here I'm rewrapping long lines and expanding one-line function bodies in this file and in the benchmark, with no change in behaviour.